Decoding a finished frame still reaches for the calling thread's link state, so a link object that carries its own state cannot decode frames with it; several links served from one thread would share, or mix up, keys and options. Decompression also reserves a buffer of whatever uncompressed length the frame announces before checking that the stored bytes could ever decode to that length. Decoding should use the state of the link it serves and draw its buffers from the memory accounting shared by all links. It should also turn away impossible lengths before reserving anything. Existing single-link callers must keep working unchanged.

Today frame_finish looks up link_state() itself and hands nothing down, and decrypt does the same lookup on its own. Every decode is therefore tied to whichever LinkState belongs to the running thread. The spare buffer used for decrypted and decompressed output is grown in reserve_spare with a plain nothrow new[] and freed with delete[]. Those are the same raw calls the reader file uses for its payload buffers, so none of this memory is counted anywhere.

Now that a link is meant to own its state and several links can live on one thread, the thread lookup is the wrong source. The encryption flag that frame_finish sets, and the keys decrypt prepares through link_prepare_keys, would land on the thread's state instead of the link's. Separately, decompress reads the announced original length, checks only that it does not exceed kMaxFrameLength, and reserves max(original, payload_capacity) before any decoding. A short PackBits payload can ask for a buffer far larger than its bytes could ever fill, and the compressed-bytes statistic is counted even for frames that are then rejected.

I will pass LinkState& explicitly into frame_finish and decrypt. I will keep a one-line frame_finish(reader) overload that forwards link_state(), so the demonstration host, tests and benchmarks that keep one link per thread compile unchanged. The other option the code suggests is to swap the thread's state in and out around each call. That hides the dependency and breaks if the swap is forgotten, so an explicit parameter is the better choice. Allocation moves to frame_memory_take and frame_memory_give. The give side needs the capacity, and spare_capacity already records exactly what was taken, including the kMinHeapBuffer floor. Built-in buffers must still never be given back.

In decompress I compute data and stored first. For kMethodPackBits I reject with malformed when original exceeds packbits_decoded_bound(stored), and only after that do I reserve and count statistics. The target becomes original alone, not the larger of original and payload_capacity. Probably the wider target only existed so the buffers could swap without reallocating, and kMinHeapBuffer in reserve_spare still gives a sensible floor. Reserving exactly what is needed matters more now that memory is bounded across links. Other methods get no such bound here, so how they guard their output length still needs a look. A zero original length with PackBits should pass the bound and reserve the minimum. A failed reserve still returns -1, and that failure can now mean the shared bound was reached, not just that memory ran out.

The reader file has to switch to the same take and give calls and pass capacities to release_buffer. frame_receive_step and link_receive need state-taking forms that thread the LinkState down to frame_accept and frame_finish. The header needs the new declarations so net::Link can call them.

Tests should cover several things. An encrypted frame decoded with an explicit state sets encryption_on on that state and leaves the thread's state alone. A PackBits frame whose announced length exceeds the decoded bound of its stored bytes is rejected as malformed, with no spare reserved and no compressed bytes counted. A valid compressed frame still decodes to its length. Every buffer taken is given back with the same capacity, so the shared accounting returns to zero after frame_release.